The SDL back end's own X message box should treat Escape and the window manager's close button as "no choice made". That means No for a Yes/No question, Cancel for OK/Cancel, and OK for a box with only OK, the same answer a pending stop already gives. Today that mapping is private to the generic message-box code, so the back end cannot give the same answer and may drift from it. A client message that is not a window-manager protocol message should also not close the box just because its first data word matches the delete atom.

PlatMessageBox has a small helper, NoAnswer, in its anonymous namespace. It takes a kind, maps Yes/No to PLAT_IDNO and OK/Cancel to PLAT_IDCANCEL, and gives PLAT_IDOK for anything else. It is used for the scripted "no" answer, for the virtual-display skip, and for both PlatStopPending checks around Backend()->messageBox. Every caller passes kind, which is probably type already reduced to its button bits. The X box in the SDL back end has its own escape answer (q.escape) for Escape and WM_DELETE_WINDOW. Whoever fills that in needs the same mapping, and the only copy is out of reach.

I will make the mapping a public function next to the back-end declarations: PlatMessageBoxNoAnswer(uint32_t type). I will declare it in the backend header with a comment saying which closes get it, and note at messageBox that Escape and the window manager's close answer it. It takes the full type and masks it with 0xF itself, so callers outside this file need not know the layout. PlatMessageBox then passes type instead of kind at all four places. I could have kept NoAnswer and added a second public wrapper, but one function is less likely to diverge. The masking moves inside, so every current result stays the same as long as the local kind is that same low nibble. I should confirm that where kind is computed.

In the X box, the ClientMessage check only looks at format 32 and data.l[0]. Any client message whose first word happens to equal the delete atom would close the box. I will intern WM_PROTOCOLS next to WM_DELETE_WINDOW and require message_type to match it as well. Whatever code builds the PlatXQuestion for the box should set escape from the new function; I still need to check that it does.

Tests should check the mapping for each kind: Yes/No gives No, OK/Cancel gives Cancel, and plain OK gives OK. They should also show that extra flag bits above the low nibble do not change the result. The scripted "no" and stop paths should return what they did before. On the X box, Escape and a WM_DELETE_WINDOW protocol message should return the no-answer, and a non-protocol client message should be ignored.